Listing searches from the command line only reads his.dat as it stands. If a killed program left the history out of step with the search files, the list shows it that way. Listing should first mend the history, as starting a search already does, and say so on stderr when the history cannot be saved.

Right now cmdList calls loadHistoryFile into a plain list and prints each entry. It looks up each entry's .dat file in the search folder. Nothing mends a history that a killed program left out of step, for example a database file with no history entry. The other commands, such as get and the stored-search path, now load a SearchHistory, hook reportHistoryFailures and call settleInterruptedRuns, which runs repairHistory. The listing should agree with them.

Here I load a SearchHistory, connect reportHistoryFailures so that a failed save prints once to stderr, and call repairHistory on the search folder before walking history.entries(). I call repairHistory directly rather than building a CurrentSearch, because list needs no database or host. I still need to check what repairHistory does on its own, without settleInterruptedRuns, with searches that show as running. Tests should cover an orphaned database appearing in the list, and an unwritable his.dat giving the stderr message without stopping the listing.